The pen-sensor (PSD) board handler carries its own copies of logic that its sibling handlers (PS, DVT, multi-touch) also copy. This covers loading the tool set from the config file when a device is attached, answering the driver-set and size-report commands, telling which user a side-key press belongs to in split mode, and pressing and releasing the second user's pointer. These copies have already drifted apart: the handlers use different rules for which strip is the second user's. I want the PSD handler to use the shared behaviour so that every board acts the same way, while PSD keeps what it does today.

Today the PSD handler overrides AttachDevice to call the base attach and then LoadDriverSet, which only forwards to LoadToolSet. Its OnCommand catches DRIVER_SET (reload) and SIZE_REPORT (accepts only 0 or 1, sets m_bSizeReport). Only after that does it try DualCommand and then fall back to CKestoBoardWorkBase::OnCommand. In split mode OnSideKey finds the key and treats it as user 2 when the key is at or past CSidekeyProcess::kKeysPerStrip. It presses the key once per down state, tracked in m_bKeyDownS or m_bKeyDownT. The S-side press and release in OnDualSplit go straight to m_pMouse->TouchAction, and the release also clears m_bKeyDownS. The PS handler has the same attach and command overrides almost word for word. DVT has its own side-key copy, and it picks user 2 when the key is above 17.

Every board handler has grown its own copy of these behaviours. The sibling handlers are moving to a shared base path, and PSD should follow. The PS constructor now sets m_bToolCommands, and I take that flag to mean that the base attaches, loads the tool set and answers DRIVER_SET and SIZE_REPORT. I still need to confirm that the base does all of this, including the 0/1 check on SIZE_REPORT. With that in place, PSD can drop its AttachDevice and LoadDriverSet and just set the flag in its constructor. OnSideKey can become a call to the shared side-key helper, and the S press and release can use the shared second-user helpers. I prefer this to keeping a thin PSD override that calls shared pieces, because that override would be exactly the kind of duplicate that drifted before.

There are edge cases to get right. The shared side-key helper takes a flag, and I pass false. My reading is that false means "don't short-circuit when the first user's key is already down", which DVT did outside split mode and PSD never did. I need to check what the flag means, because the call must keep PSD's old behaviour. The helper's split rule also has to match kKeysPerStrip for PSD, not DVT's 17, unless the two turn out to be the same value. The outside-split path has to keep passing user 1 to the base OnSideKey. The second-user release must both clear m_bKeyDownS and release the pointer, and press and release must both tolerate a null m_pMouse.

OnCommand now calls DualCommand before the base. Before, DRIVER_SET and SIZE_REPORT never reached DualCommand, so I need to check that DualCommand does not claim either type, or the order change would alter results. The destructor's CloseDualSocket and the lock in OnCommand stay as they are.

Tests should cover several things. Attaching a PSD device should load the tool set. DRIVER_SET should reload it and return true. SIZE_REPORT should accept 0 and 1 and reject 2. In split mode, a key on each strip should go to the right user and press only once until release. An S release should clear the down state so the next press works. A press outside split mode should still go through the base path.